A database written by an older workbench holds only the original 18 tables. Tables introduced since then are never added to it, so opening it gives an incomplete schema. When the file is writable, opening it should create any missing newer tables, and reopening it should be harmless. When the file is read-only, it must open untouched, byte for byte. The original 18-table set itself should stay as it is.

As far as I can tell, `open_workbench_database` accepts a file once it recognises the workbench tables, and then uses it as it is. A database from an older build therefore never gains the tables that came later, and any code that relies on them fails on old files. I want the later tables kept as a separate list of `CREATE TABLE IF NOT EXISTS` statements, `later_tables()`, which opening runs against the file whenever the file can be written. Folding them into `workbench_tables()` looks simpler, but that list probably also decides whether a file counts as a workbench database, so older files would stop being recognised. I keep that list at 18 entries and check that it stays so.

The edge cases are read-only files and repeated opens. On a read-only file, creating tables would fail or touch the file, so the upgrade has to be skipped quietly while the open still succeeds. The test makes an 18-table database, chmods it to 0444, opens it, checks that no later table exists, and checks that the bytes are unchanged. It then restores 0644 and opens twice, expecting every later table both times. It takes table names from the statements by reading the text after "IF NOT EXISTS ", which depends on every entry using that form.